When a drawing is opened that contains objects of classes whose module isn't loaded, they quietly become proxies and the user isn't told. The user should get a notice on open saying how many objects are kept as proxies and how many of them are drawn from their proxy graphics. When PROXYSHOW is 0, the notice should say that none is drawn. A drawing with no proxies should print nothing. This tells users why some content looks missing or simplified.

Today readDrawing reads the file into a new database, sets its filename from hostap::drawingFileName, and then resolves the attached xrefs with acdbResolveCurrentXRefs. Nothing in that path reports proxies, even now that proxies carry graphics and can be drawn from them. I'll add a small static helper, noticeProxies. It asks the database layer for a proxy count and a with-graphics count through ovdb_countProxies, which is why the file needs db_proxy.h. It returns early when there are none, so drawings without proxies stay quiet. Otherwise it prints one line through ovrx_print. The line reports the graphics count when ovdb_proxyShow() is 1, and says "none is drawn (PROXYSHOW 0)" for any other value.

I call it right after setting the filename and before resolving xrefs. That way the count covers only the drawing being opened, not objects that xrefs bring in. Whether a bound xref's proxies should be announced is a separate question. The message goes into a fixed 300-character buffer through _sntprintf with an element count. That is enough for two ints and fixed text.

The test should check the exact notice text and its count on opens from the drawing file and from DXF. One case should be a pipe whose DXF reactors stay records, giving 1 rather than 3. Another should be a pipe saved with PROXYGRAPHICS 0, which gives "0 of them are drawn". The test should also check that a drawing without proxies gets no notice.